The fake exchange used by the sync tests answers every request at once and never imposes a rate limit. As a result, the tests cannot show whether the sync client stays under Binance's per-minute request weight or Bybit's per-path request windows. They also cannot show how the client behaves when it is refused.

The fake should be able to enforce both exchanges' limits the way the real services report them, in their reply headers and error answers. The tests should then be able to see the peak Binance weight used in a minute and how many requests were refused. This matters because a real account sync that trips these limits fails or stalls.

Today FakeAccount routes its Binance paths (income, userTrades, klines, fundingRate, positionRisk) and its Bybit paths (closed-pnl, execution/list, position/list) straight to their handlers. No request weight is charged, and no limit header is sent back. Meanwhile the client side is starting to read X-MBX-USED-WEIGHT-1M and the Bybit limit headers into a LimitHeaders value. It is also gaining pacing and a back-off for a 429 that carries no Retry-After. None of this can be exercised against the fake as it stands.

My plan is to wrap each route in a limiter per exchange, inside the constructor, rather than teaching every handler about limits. For that I am adding binance_limited and bybit_limited, which take a path and a Handler and return a Handler. The Binance wrapper charges the documented weight of each request, so income costs more than userTrades and klines is priced by its limit parameter. It tracks usage against the minute of an injected platform::Clock and reports the weight used in every reply. Once a request would go past per_minute, it is refused with 429 and code -1003. Retry-After, giving the seconds left to the minute's end, is added only when that option is on. The option exists so the test can reach the client's no-Retry-After back-off path.

The Bybit wrapper counts requests per path within windows of window_ms. Every reply carries the Status, Limit and Reset-Timestamp headers, and a request past the limit gets retCode 10006. All of this state lives in one Limits struct behind the existing mutex. The clock is stored as a pointer, so the caller must keep it alive. Until a limit method is called, per_minute and per_window stay zero, and I need those zeros to mean "no limit" so that existing tests are unaffected.

The edge cases I care about are the minute rolling over, which must reset the used weight while keeping the peak, and refused requests. Whether a refused request should count toward used weight or toward `limited` needs deciding deliberately; I lean toward counting it only as limited. Tests should pin down several things. A paced sync's binance_peak_weight must stay at or under per_minute with limited_count at zero. A 429 that lacks Retry-After must be retried with back-off. Bybit replies must carry a reset timestamp the client honours.